The dispatch-and-factory test file has grown into many small tests with overlapping helpers. There is a call-recording reader that holds a pointer to an outside vector, a separate subclass of it that only adds rows, and two more one-purpose classes for the target image and the progress. The factory checks and the mode-dispatch checks are each split across two tests. I want the file tightened to fewer, broader tests and fewer helpers, and it must check exactly what it checks today. The other reader test files are being consolidated the same way, so this one should read alike.

Today the file has a Recorder that takes a pointer to a std::vector of strings and logs OpenRead, ReadHeader and CloseRead into it. It also has a RowReader subclass that silences ReadHeader, writes the row number into the first byte of each row and can set description->height. Rows is an IMG_Image that lends slices of an eight-byte buffer and counts releases. Stopper is an IMG_Progress that counts steps and cancels after stopAfter. There are four dispatch and factory tests. Two are ModeDispatch tests, one for inspection and one for the row loops. Two are Factory tests, one where no reader accepts the file and one that compares the factory with each reader alone over a long list of generated and real files.

The split is not needed. The recorder can own its vector, and it can carry ReadRow and SetRows itself, so RowReader goes away. The image and the progress can be one class, Target, deriving from both IMG_Image and IMG_Progress. I make three instances and give each one a single role, so their counters never mix. I merge the two dispatch tests into one and the two factory tests into one, since each pair shares its setup and its subject. The names list several claims the merged test makes, which matches how the TIFF, PSD and EPS tests are being combined.

One risk is that RowReader overrode ReadHeader to do nothing and the merged reader does not. The row part of the test never inspects calls after ReadRows, so an extra "ReadHeader" entry could not change any expectation. The bigger question is that r carries its state from the earlier mode and write checks into the row checks. I still need to check that ReadRows does not depend on the mode set earlier. The expectations must stay as they are. Five rows fill to 0 through 4 with 0xFF after them, five releases happen, and finished is set. A cancel after two steps gives -25 with steps at 2 and finished false. A missing row 3 gives -2. WriteRows throws IMG_Exception.

In the factory test the starts table becomes a vector. The first ten starts get Pattern(100) appended in a loop, and the two PSD starts keep their twenty zero bytes in front of it. The remaining starts are then appended in the same order as before. That keeps the exact byte contents and the cut list, including the cuts at 0 through 60, the 2040 to 2060 PCD range, the 4096-byte pattern followed by PCD_IPI, and the three zero bytes.

For the real files I need a loop that runs nothing when SharedTestData is empty, without an extra if. A default-constructed directory_iterator is the end iterator, so choosing between Folder() and Folder(data + "/images") gives an empty or a full range of the same type. I store the extension once instead of calling extension() twice. The skipped .json and .md files and the cut sizes stay the same.

What the tests pin down is unchanged. Unreadable files give nullptr for both acceptOpi values. The reason string equals kImgNoReaderAccepts. A null path gives nullptr. For every generated file, real file, missing path and the directory itself, the factory matches each reader used alone. The dispatch calls for inspect and none mode stay the same, as do the row fill, cancel, missing-buffer and write-refusal codes.